Scripts that use `focus` in an expression fail today with a runtime TypeError saying "`focus` is not supported yet". `focus` should evaluate its text, purpose and max arguments and return a real value, like the other small effects such as `trail`, `now()`, `random()` and `log`. Capability verbs should keep refusing with their runtime error.

Right now `Interpreter::focus` ignores its three arguments and always returns a TypeError. Capability verbs in `call_verb` work the same way: they build a message naming the target and verb, then refuse. The comment at the top of the file groups `focus` with the refused verbs. The rest of the focusing logic belongs with the shape-handling code in interp_shape.cpp. So I keep `focus` as a thin entry point here and forward the text, purpose and max to a `focus_value` helper there, instead of writing the algorithm in this effects file. The helper's declaration and body still have to be added to the interpreter header and interp_shape.cpp.

The header comment needs to move `focus` into the supported list and leave only capability verbs as refused. Tests should check that `focus` no longer gives the "not supported yet" error and returns a value. They should cover edge cases such as a non-text value, an empty purpose, and a zero, negative or very large max. They should also check that capability verbs still report their own error.